The print benchmark and the print test fixture do not match the project's current formatting style. Several lines run past the configured column width. Among them are the render function's signature, the project-file default in main, the two printf summary lines, and the fixture's file copy and record-insert calls. Running the formatter over these files would rewrite them. I want these sources brought into line with the style so formatting checks pass and later diffs stay free of unrelated whitespace churn. Behaviour and output must not change at all.

In the benchmark, render opens a TPrintQuery on a table with a sort order and renders a report. main loads a TReportProject from the path given on the command line, or from the Tisk.rav default under VELKOR_STAGE_DIR. It then prints a timing line for the log report and another for the labels run. Several of these statements sit on single lines that are too long for the column limit the project's formatter now applies. The same is true of two calls in the print test fixture: the QFile::copy of Tisk.rav into AppDir, and the add call that builds the OK1AA call signs.

The fix is purely mechanical. I re-wrap each offending statement the way the formatter would. Long parameter lists and argument lists continue on an aligned second line. The ternary for projectFile moves onto its own line after the assignment. The labels printf puts its format string on its own line because the string is too long to share a line with the call. I prefer doing this as one dedicated formatting pass over hand-picking a different wrap per line, and over folding it into a functional change. That keeps the output identical to what the formatter produces and keeps the history readable. Not a single token changes. Format strings, argument order, the sort lists such as DAT, UTC and CALL, and the report names stay exactly as they are.

Other sources in the tree probably carry the same overlong lines, so the rest likely needs a formatter run too. There is no behaviour to pin down in a new test. The existing print tests and benchmark should build and produce the same results as before, and a formatting check should report no differences for these files.